On the street scenes (the square, the cash-machine street, the inn front and the shop front), the arrow signposts that mark the way on are placed by hand, at uneven sizes and positions. Some sit so close to the picture edge that they may be cut off. Each one should sit at its side edge, wholly inside the 800-wide picture, at one consistent size, so players can always read where the exit leads.

Right now squareScene and cashMachineStreet each call signpost with a hand-picked anchor point and height. In squareScene the HOSPODA sign sits at x 712 with height 120, and the POTRAVINY sign sits at x 92 with height 90. In cashMachineStreet the NÁMĚSTÍ sign sits at x 710 with height 120. The inn and shop scenes pick their own numbers in the same way. With anchors that close to 800 or 0 and boards this wide, I expect the board to run past the frame. The cause is that every call site guesses the margin. I don't want to retune each set of coordinates, because the next scene would just drift again.

Instead, each scene should state only the side, the text and the ground line. A shared helper beside streetExit in the scenery code works out x from a fixed height and a board width tied to that height, plus a small margin. Scenes that call it then give only the side, the text and groundY. In squareScene the left sign's ground moves to 332, so it stands on its street. All street scenes switch at once. Worth checking in the rendered frames: every board's bounding box lies within 0 to 800 on both sides, and the long NÁMĚSTÍ and POTRAVINY labels still fit.